Reading a pixel back from a drawn bitmap is done through helpers that each test suite keeps for itself. The GUI tests have their own pixel reader and colour type, and the map tests have another. Tests that check rendered output, in the GUI, combat and map areas, should all use one shared pixel-reading helper and one colour type from the common test support. The relay server test helper's header has also moved to a new location. The chat window tests must follow both moves, and every assertion must behave exactly as it does today.

Today the chat window tests read pixels with guitest::PixelAt and hold the result in guitest::Rgba. They use this to count green pixels in a row band, to compare two renders pixel by pixel, and to check that a 50-grey fill survives when nothing is drawn. They also include the relay server helper from support/. The pixel helpers are duplicated: the map tests keep their own maptest::PixelAt and maptest::Rgba for the same job. Shared test support is where this belongs, so the copies do not drift apart.

I am moving the chat window tests to testsupport::PixelOf and testsupport::Rgba. PixelOf takes the wrapper object the tests already hold, through *target, *a and *b. The transition test instead calls testsupport::PixelAt on screen->GetBitmap(). So the shared support probably offers two entry points: one for the wrapper and one for the raw bitmap. I keep the names apart rather than overloading one name, which makes clear at each call site which kind of object is being read. The Rgba fields r, g, b and a must keep their meaning and types. The green-count thresholds, the four-channel equality check and the .r == 50 check all depend on that. The environment window test also builds Rgba by brace initialisation, so the shared type has to stay a plain aggregate.

Every other user of the old names has to change as well: the combat manager, message window, environment window, scroll bar, game windows, welcome window and transition tests. Otherwise the old guitest helpers cannot go away. The relay include now comes from relay/RelayServer.h, and I keep the include list in alphabetical order. No test expectations change. The real check is that the suites still build against the shared helper and that every existing pixel assertion still passes unchanged.